The C++ sources follow no single layout. Some constructors put their initializer lists on one line with trailing commas, and others wrap them. Comments after a statement sit either one or two spaces away. The closing namespace comments vary, and some lines run too long. Every file should share one formatting style so that reviews show real changes instead of whitespace noise, and behaviour must not change.

In Form2 the constructor packs QDialog(parent) and all its member initializers onto one long line. The connect call for each Check1 box is a single line that probably runs past the column limit. The nested ternary in setValue is aligned in an ad hoc way, and the namespace closes with "}  // namespace zondari", using two spaces. The other forms are just as mixed. Form4 and Form1 use trailing commas, frmMain keeps short function bodies on one line, and the headers pad trailing comments with two spaces. The fix is to reformat, and there is nothing to debug.

I want one set of formatter rules applied across the project, not hand edits to Form2 alone. That means leading-comma initializer lists with one member per line, one space before trailing comments, wrapping at a fixed width with a continuation indent instead of aligning to the open parenthesis, and function bodies never kept on one line. The nested ternary in setValue needs care: its logic must stay the same, with PartiallyChecked for kBoxGrey, Checked for kBoxOn and Unchecked otherwise, and only the whitespace should move. Member initialization order stays as written, so no new warnings appear. No new test is needed. A clean build and the existing tests passing unchanged should show that only whitespace moved.